The lifecycle tests cover a clean load in two separate cases. One uses the default agent version and checks the full log sequence. The other sets an over-long version, checks the mid-initialize state and the 63-character cut, and matches the log only loosely, through gmock's Contains. That leaves two tests that mostly overlap, and the truncated-version path never gets a strict check of the log order. I want one clean-load test that covers all of it: the module state while initialize is held, the cut version, and the exact log output. With that, the gmock dependency in this file can go.

Right now LoadLogsEveryStepAndAsksForTheLibraryMetricsAndAgentInTurn calls vexlin_initialize directly with the default test agent. It compares LogCapture::Entries() exactly against LoadPrologue plus ModuleStartedLog() plus AgentStartedLog(), and it expects TEST_AGENT_DEFAULT_VERSION back. A second test, NoAgentIsAttachedWhileTheModuleStartsAndItsVersionIsCut, sets a testagent_version variable of 100 'v's and holds initialization at "Initializing agent module...". While held, it checks that LoadInfo is (1, 0) and the state is 3. After release it checks (1, 1), state 1003, and a 63-character VersionText. For the log it only asserts, through testing::Contains, that the second entry of ModuleStartedLog(63 v's) appears somewhere. That loose match is the only reason gmock is included.

The two tests drive the same load, so I am merging them into the first test. It will set the long version, hold initialize through HeldInitialize, check the intermediate LoadInfo and state 3, and then require Release to succeed with ASSERT_EQ, because nothing after that point means anything if the load failed. The exact log comparison then needs two changes. The version variable has to go into the LoadPrologue list next to InitFlags(0), since setting the variable presumably logs it the same way the flags are logged. And ModuleStartedLog needs the truncated 63-character string. VersionText is checked against that same string. All the later checks stay as they are: the agent event kinds, the stub version tail compared against "20210121-101835". Keeping the exact equality on the log is the point of the change. It checks order and completeness, where Contains would pass even if entries were missing or out of place.

I could keep two tests and just make the second one strict. But it would repeat almost every assertion the first one makes. One test that loads through the cut version covers both behaviours. The loss is that the default-version path no longer shows up in the clean-load test. That is acceptable because the default value comes only from the test agent itself.

The post-release state check for 1003 goes away in the merge. I should make sure another test in the suite still checks the final state, or add it back. Something also has to say that the version is limited to 63 characters, so I'll put a short comment above the test instead of the removed stream message. Once this is done, the gmock include has no remaining use in this file and can be dropped.

One edge case: a version longer than 63 characters has to be cut in both places, the stored VersionText and the module-started log line. The test pins both to std::string(63, 'v'), which catches any code path that logs the version before cutting it.